The retrieval benchmarks fit a scaling exponent (seconds ~ lines^k) to wall time only. On a loaded shared machine that exponent is unreliable. Wall time moves with other work. It also moves with the kernel's copying of the bytes read and written, which the page cache can make grow faster than the bytes do. A jump in the exponent therefore cannot tell a real regression in the program's own work from noise. The runs should also report exponents of processor time and of user time alone, plus the user seconds of a run. That way a superlinear trend can be put down to our code or to the system.

Right now runRetrieval in the benchmark sums the wall seconds and the processor seconds of each iteration. It uses processor time only for cpu_ratio against the floor. The exponent counter comes from wall time alone. The call uses a key of mode and speakers plus "/files" or "/codings". For the base size (kBaseFiles × kBaseCodings) it seeds both series and reports 0. For any other size it calls scalingExponent on whichever series the size belongs to. Processor time here is user plus system from getrusage, so the kernel's copying is mixed in with our own work. That mix is why I want a user-only figure as well.

The helper side needs a user-time reading. I add a userSeconds field to RetrievalRun and a userSeconds() function that returns ru_utime. inSeconds moves from a lambda into an anonymous-namespace function so both readers can share it. runRetrieval takes a user reading beside the processor reading and stores the difference. A separate getrusage call brackets the same region as processorSeconds. The small skew between the two calls does not matter at these durations.

In the benchmark I could copy the seed-or-fit branch three times. Instead I wrap it in a lambda that takes a series tag ("wall", "cpu", "user") and the per-iteration seconds, and put the tag into the key. Each quantity then gets its own files and codings series. No quantity's base point can seed another's. The "wall" tag renames the existing wall series key, and that is fine because the series live in memory for one process. The base size must still go first for every mode, so each of the three series gets seeded before any other size of that mode asks for an exponent. Probably scalingExponent relies on that order already. The counters become exponent, cpu_exponent and user_exponent, plus user_s as the mean user seconds. The header comment gets the new counters. floor_s, ratio, cpu_ratio, peak_MB and report_MB stay as they are.

To check the change, a base run should report 0 for all three exponents. A later size in the same mode should report finite exponents for each series that draw on the base of the same tag. user_s should be positive and no larger than the processor time of the same run. On an idle machine the user exponent should stay close to the cpu exponent. On a loaded one the user exponent should stay close to linear where the wall exponent drifts upward.